During play, the desktop binding owns everything itself: it numbers the controls, builds and splits the readback request, queues writes, parses reply values and pushes them straight onto the widgets. That leaves no way for another view, such as a browser, to drive the same played app or to see its values. Play state should live in one place that several views can share. The desktop should then be one view among them. It hands presses, toggles and drags on as writes, and it shows values that come from replies or from other views. Readback and write behaviour must stay as they are today.

Today TPlayBinding is a plain class built from a queue function. PrepareRunMode walks FControls, records each item with its kind in FPlayed and gives it its index in FTags. It resets message numbers, switches on toggle buttons and graphs, and builds the readback request record by record with EncodePayloadRecord. Records go into FReadbackParts whenever the longest possible reply, from PayloadRecordHeaderLength plus MaxValueLength, would exceed MaxReplyPayload. ApplyReadback walks the payload itself. ApplyValue converts text with ReadWholeNumber or ReadNumber, skips controls whose MsgNum is not older than the reply, and leaves alone a held toggle or a track bar in use. ReportSkipped logs each failed conversion once per control. The writes go through QueueWrite, which also stamps the returned message number on the sender.

The trouble is that all of this state lives inside a widget-facing class, so the values exist only as widget properties. A second view has nothing to read and no way to write. I am moving the link, the readback and the values into a runtime, TPlayRuntime, that the main window creates and that owns the link. TTrafficMonitor is to use PlayValues::ValueConverts instead of the static readers on the binding, so the conversion rules move out with it. The binding becomes a QObject view over a runtime reference. A second constructor keeps the queue-function form for tests and fuzzing, where the binding owns a runtime of its own.

I also considered keeping the parsing in the binding and mirroring values out to other views. That would give two sources of truth and two sets of message-number logic, so I drop it. The binding now only translates. PrepareRunMode still resets controls and activates toggles and graphs. It captures a TControlRec and the object name of each item, hands them to setDesign with the app name and settings, starts the runtime and returns its readbackRequest. Button, toggle and track bar events become pressButton, setToggle and moveTrackBar calls, with a flag for changing versus changed. Each is followed by SyncMsgNum, so the widget's MsgNum matches what the runtime assigned.

Display works through signals. valuesChanged calls ShowValues, which ignores values whose origin is the desktop, because the user's own press is already visible. It also does nothing when not live. ShowValue reads the runtime's value and sets State, Number or Text by kind, then the MsgNum. messageAnswered resyncs every message number, since a reply can take a value's number without changing its value. msgNumbersWrapped resets them. The hold rule has to stay visible to the runtime, so I register a hold query: Holds reports MouseDownOnButton for toggles and BeingUsed for track bars. Item is bounds-checked, so an index outside FPlayed yields null and nothing is shown. A null slot, such as a deleted control, gets a default record so indices do not shift.

Other places have to change as well. The header needs Q_OBJECT, the new constructors and the destructor. The main window must construct the runtime, take FLink from it and route setTargetSerial through it. The runtime's noted and failed signals need wiring to the traffic monitor, which gains a note kind, and to error reporting. The main window's own 20 ms timer probably goes away with it. StopPlay now stops the runtime.

Tests over the queue constructor should pin down several things. The readback request and its parts must be unchanged. Writes must carry the same payloads and stamp the queued message number. A stale reply must not overwrite a newer write. A held toggle or a dragged bar must keep its value. Values a reply brings must reach the widgets, and values from another origin must show while desktop-origin ones are not reapplied. A wrap must reset every MsgNum to 0.